Everything in the project lives in one flat thalorin namespace: rendering passes, model types, the app and the test helpers all sit side by side. That makes it hard to see which layer a name belongs to and lets test helpers mix with production names. The code is being split into sub-namespaces for rendering, model, app and tests. The occlusion pass GL tests have to follow, so they still build and check the same things: normal-depth contents, darkness scaling, skipping stages whose program is missing, and restoring GL state.

The occlusion pass test fixture loads the pass and a directory of noise textures in SetUp. It wraps the pass call in a member function named render, which takes OcclusionOptions and hands frame(), targets, buffers and the first noise texture to pass.render. The tests build OcclusionOptions directly: default, with darkness 0, or with darkness 1 and four times the default totStrength. All of these names, OcclusionPass, OcclusionOptions and loadTextureDirectory, are used unqualified because everything shares the thalorin namespace.

The rendering types are moving into thalorin::render. The sibling test files move into thalorin::test and qualify rendering names with render::. This file needs the same treatment. The helpers it uses unqualified, such as sourceAssetDirectory, loadSourceAsset, readImage, frame and at, are probably in thalorin::test, so the file should probably sit in that namespace too, and I should check that its namespace wrapper matches. I qualify the pass type, the options type and loadTextureDirectory with render::. I do not add using-declarations, because the other converted tests spell the prefix out, and the explicit prefix shows which layer each name comes from. The reef::gl names are already fully qualified and stay as they are.

One point needs care. The fixture's member function is itself called render, so render::OcclusionOptions is written inside a class that has a member of that name. A name followed by :: is looked up only among namespaces, types and templates, so the member function does not hide the namespace. render(render::OcclusionOptions()) still calls the member and builds the namespaced type. Renaming the helper is not needed, and keeping the name keeps the test bodies readable. The calls to pass.normalDepthProgram and pass.occlusionProgram go through the member object and need no prefix.

The test logic does not change. The tests should still pin down the same behaviour: a normal facing the camera in the middle and an empty corner; darkness 0 leaves every occlusion pixel at exactly 1 and more darkness never lightens a pixel; removing either program leaves the other stage's target untouched; and the viewport and GL state snapshot are unchanged after a render. If the file compiles in its new namespace and these pass as before, the move is complete for this file.